Opening a report from a cached template still re-reads the package on every open. The content types, relationships, kept parts, workbook part and chart parts are all parsed again, and only styles, shared strings and worksheets are reused. Each report should start from its own independent copy of what the first read kept. That copy must never touch the template or other reports, and those parts should not be inflated or parsed again.

Today the package reader's result, PackageContents, has no way to be duplicated. It derives from KeptPackage and TableCatalog and holds the parts, content types, workbook part name, relationship and sheet maps, and the workbook part's XML. A cached template therefore can only hand out worksheets and the store, and every report rebuilds the package view from scratch. I want the cache to keep one PackageContents as the reader left it, and give each report a deep copy. The workbook XML member evidently does not copy itself (it has a reset taking another), so I write a private copy constructor that lists every member explicitly and copies that XML by hand. I expose it only through a copy() returning a shared_ptr. I also delete assignment so nothing slips through a shallow path.

Parts held only deflated would otherwise be inflated again in each report. So a part can carry a shared, const pointer to bytes already unpacked. unpacked() returns those bytes when they are present, and replaceBytes drops the pointer so an edit never reads stale bytes. Sharing it is fine because nobody mutates it. Tests should check that editing a copied part leaves the template's part alone. They should also check that a packed part with held bytes reads back identical bytes, and that a member added to the class but missed in the constructor list would be caught.